The type-rules box on the Targets screen only lists the rules. It can be scrolled and closed, but a rule cannot be picked or removed from it. To drop a rule, the user has to leave the box and find the matching entry. The box should have a cursor that moves with the usual up/down and page keys and stays in view. Pressing x should take the rule under the cursor off and report it in the status line. Also, while a search pattern is being typed, its input field should sit in the footer where the status line normally is.

Right now the "typerules" overlay goes through `handle_static_overlay_key` together with help, legend and quit. For this box, the arrow and page keys only move `box_window_start` through `scroll_key`. Then y/Y/Escape close it and the save key opens the save overlay. `targets_frame` builds the rule list inline, from `table_type_rules` when there is an entry table and from `type_rule_entries` otherwise. It passes that list to `type_rules_box` with no notion of a selected row, so nothing in the box can be addressed, let alone removed.

I'll give `RunState` a `box_selected_index` and send "typerules" to its own handler, `handle_type_rules_key`, instead of adding branches to the static handler. With a cursor, the movement keys mean something different: they move the selection, not the window. The static handler then goes back to plain scrolling for the other three overlays. The close and save keys keep working as before. Up/down step by one, and page up/down step by `box_page`, through `move_cursor`. x reads the rule tuple under the cursor and treats `rule[1] == "ramulated"` as ramulated and anything else as tracked. It calls `change_type_rule`, and it sets a status message only when the result is `taken_off`.

The key handler and the frame must index the same list in the same order, or x would remove a different rule from the one highlighted. So I'm moving the table-or-entries choice into `pass_type_rules` and using it in both places. The main edge case is the count shrinking under the cursor, for example after x removes the last rule. Both the frame and the handler clamp the index to `count - 1`, or to 0 when the list is empty, and x does nothing when there are no rules. The frame passes the clamped index to `type_rules_box`, which should keep it in view using `box_window_start` and `box_page`.

While I'm in `targets_frame`, two related adjustments go in. The row marks (fold state, hidden counts, search match spans) now come from `frame_marks` as a `RowMarkSource` passed to `render_targets_screen`. It computes marks only for rows that are drawn, and it counts the tree's below-counts only once, when the first folded row is drawn. Second, when `state.search.typing` is set, the footer gets `search_field_line` in place of `append_status_line`. The pattern being edited then stays visible, and the status text returns once typing ends.

Tests should cover these cases:
- down/up and page keys move the selection within bounds;
- x on a tracked rule and on a ramulated rule removes the right one and sets the status message;
- removing the last rule clamps the cursor, and x on an empty box is harmless;
- y, Escape and save still behave as before;
- help, legend and quit still scroll;
- the footer shows the search field while typing and the status line otherwise.